The wizard's record text box misbehaves on odd files. A NUL byte in a record file cuts the displayed text short and hides everything after it. A file far larger than any real record can freeze the box for minutes while it wraps. The box should show each item on its own line, stay readable past stray NULs, and stay responsive.

Today `SolutionFiles::recordText` calls `readItemFile` on `recordPath(topic)` and appends each item plus CR LF. It has no size check, so any file, however large, goes to a multi-line text box that wraps it very slowly. Any NUL that survives into the wide string ends the control's text there. Record files are only a few kilobytes, so a 1 MiB ceiling (`MaxRecordBytes`) is generous. Anything above it is not a record file.

I will read raw bytes with `readFileBytes` and pass them to a new pure function, `recordDisplayBytes`. It splits items on commas, adds CR LF after each, and turns NUL into a blank. It works on bytes in the ANSI code page, and `ansiToWide` decodes the result. That keeps the policy out of file I/O and makes it easy to test on a `string_view`. How the function treats input over the ceiling is still to settle; probably it caps it. Tests should cover comma-to-line-break, the trailing CR LF, a NUL in the middle, an empty file, input at and just over the ceiling, and the missing-file nullopt path.